Archive deletion (the updater dropping an archive that won't mount, shutdown cleanup, deleteArchive) calls a plain remove on whatever is at the path. If a link, folder or FIFO has taken the name, that gets removed. Deletion should remove only regular files and report anything else.

Today the three deletion sites call std::remove on a full path. That makes no check at all: a symlink, an empty folder or a FIFO at the name is removed just the same. The shutdown path does check the kind first through sysEntryKind, but the name can change between that look and the remove. I want one call in the header, beside sysEntryKind, that looks with fstatat(AT_SYMLINK_NOFOLLOW) and then calls unlinkat. Both work on a directory fd for the parent, so the look and the unlink act on the same folder and never follow the final name. If a link appears at the name after the look, only that link goes. The call returns an EntryKind so callers can log "not a regular file" on Other and keep their existing messages.

Edge cases to cover: a path with no slash uses "."; an empty name, "." or ".." gives Other; a parent missing or not a folder (ENOTDIR) gives Missing; other failures give Unreadable, with errno kept across close. The test should make a file, a link to a file, a link to a folder, a folder, a FIFO, a missing name, and a path that goes through the folder link. It should check each result, and that only the regular file is gone while the targets stay.